Sorting or filling the file result list stats every row just to get its size, even though the scan or search has already read each file's size. That repeats file-system work per row. The size should come from the data already gathered, so large result sets stay fast.

Today statKeys calls ::stat on each file's absolute path and takes both st_size and st_mtim from the result. If the stat fails, both keys become -1. The stat is there because QFileInfo's first stat and its local-time QDateTime conversions are slow. But the QFileInfo that reaches the model has probably already had size() asked by the scan thread or the window's search. Its cached size is therefore free, and only the modification time still needs a fresh lookup. I keep the raw stat for the time because going through QFileInfo::lastModified would bring back the costly conversion. I take the size from file.size() unconditionally. The one behaviour change is that a failed stat now sets only modified to -1. The size then comes from whatever QFileInfo holds, which is probably 0 for a missing file rather than -1.

The benchmark driver has to mirror real use, so it builds each QFileInfo and calls size() before handing it to results. Otherwise the measurement would include the first stat that real code has already paid for. A test should check three things: the size key equals the cached QFileInfo size, the modification time has millisecond precision from st_mtim, and a vanished file yields -1 for the time.